The `setUniformVec4("holePos", …)` call in `createHoleMaskSprite` runs past the project's line-length limit. The matching hole-mask test lines are wrapped inconsistently too. These spots should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `createHoleMaskSprite`, when `programState(kMaskShader)` returns a state, the code sets the `holePos` uniform. It passes a `cocos2d::Vec4` built from the hole's x, y, z and w, each divided by 4.0f, which matches the sprite's 0.25 scale. That whole expression sits on one line that is too long. The fix is to move the `cocos2d::Vec4` argument onto its own continuation line, aligned under the opening parenthesis. The four divisions, the `resolution` uniform and `setGLProgramState` stay exactly as they are.

I considered pulling the Vec4 into a named local, but that is an edit to the code, not a layout fix. A reflow keeps the scope to formatting only.

The shader-sprite tests need the same treatment. The overlay assignment breaks after the `=`. The ternary in the reference-count test becomes two balanced branches.

No new test is needed, since nothing behavioural changes. The existing hole-mask pixel test and reference-count test should keep passing unchanged.